The OpenCC conversion library should not be loaded when the application starts, and it should not be loaded when the user only switches the displayed texts to Traditional script (繁). It should load only at the first real conversion, such as the first edit made while in 繁. This saves start-up time and memory for users who never convert text.

The script tests already check that ToggleScript switches Memo2 to m_verseTraditional and that cleanup restores simplified text. The switch uses texts the program already carries, so it needs no converter. Text typed while in 繁 has to be converted, for example 姜 becoming 薑. I want the converter created lazily, on the first conversion request, and never built eagerly in Form1's setup or in the toggle path. The construction site and any static initialisation of the converter in the other sources still need checking, because a global object would pull in libopencc at start-up.

To test this without depending on internals, I read /proc/self/maps and look for libopencc. The check is Linux-specific, and it only works if the library is loaded dynamically rather than linked in so that it maps at launch. It also fails if anything earlier in the process has already converted something, so the new test must be the first slot after initTestCase. The test asserts four things: the library is absent at the start, Memo2 shows m_verseTraditional after the toggle, the library is still absent after the toggle, and it is present once the inserted 姜 comes back as 薑 followed by \r\n. I use QTRY_VERIFY because the conversion may arrive asynchronously. Cleanup then resets the form as it does for the other tests.